The client file tests have grown long and hard to follow. Expectations are spelled out one line at a time. PGM and raw output are only tested by calling the library on a hand-built image, never through `kx29ctl save`. Each test joins every path onto the scratch directory by hand. Some checks duplicate what other tests already cover.

I want these tests shorter and driven by tables. They should run PNG, PGM (with an upper-case extension) and raw output through the real command line in a single save. The FITS header checks should list the exact expected value of every key, including keys that are only checked for presence today.

The first test saves record 3, which is 768 by 512, as an 8-bit PNG and then as a 16-bit PNG through run_ctl. Its grey-level checks are six separate EXPECT_EQ lines. The second test builds a 300 by 20 kx29::Image by hand and calls kx29::save_image directly for raw and PGM. So the path a user takes, where the output type comes from each -o extension, is never tested for PGM or raw. I will fold the grey levels into a table of (offset, level) pairs and loop over it, printing the offset on failure. The 16-bit run will take three outputs in one save: b.png, b.PGM and b.raw. That covers mixed outputs, case-insensitive extensions and raw bytes equal to r->image, all through the command line.

With the hand-built image gone, the expected values have to come from record 3. The raw file is 768·512·2 bytes. The PGM header becomes "P5\n768 512\n65535\n". For the big-endian check I will use pixel (0, 12), which holds -30000, so 2768, which is 0x0ad0. The flat-image stretch check still needs an Image, which I will get from make_image on a captured view of channel 3 with Crop::Full. One edge case matters here. The old window at {500, 500, 10, 10} lay outside a 300 by 20 image, but on a 768 by 512 image it lies inside, since 500 + 10 is below 512. It has to move to {500, 600} so it still falls outside and tests the fallback to the whole image.

For the headers, each case in the table will carry a map of the keys it must hold, and a shared map `every` lists the keys all cases share. I will add exact values for DATE-END, MJD-OBS, TIMESYS, BUNIT and EXPKNOWN, which were only counted or not checked before. Keys whose values depend on the build or the time of writing (CHECKSUM, DATASUM, DATE, CREATOR) can only be checked for presence. fitsverify already validates the checksums. I will also add a key with a hyphen and an underscore, OBS-ID_2=7, to the dark case, so user keys with such characters are tested. The BITPIX value from the map names the trace and the file. A `full` flag replaces inferring the crop from width 768. The long-exposure row (2.5 s, 4 frames, 10.0) drops out of the image_exposure loop, because EXPTIME 10.000 in the headers already tests it end to end. The abort output text is no longer checked here, since abort's withdrawal has its own end-to-end test.

This relies on support code that other tests are moving to. Those pieces are `using namespace kx29test`, fitsverify(path), read_fits returning a size array, attach(key), read_file/write_file, and a Scratch that becomes the current directory. That last change lets the naming test pass plain relative patterns and compare o.paths(n) directly, instead of stripping filenames and prefixing every pattern. I still need to confirm that /nonexistent/dir/x.fits stays absolute and that taken_002.fits is written where OutputNames looks. The replacement check works because Scratch is the current directory: directory_iterator(".") must hold exactly one entry, x.raw, with no temporary left.

The `<fstream>` and `<functional>` includes go, though the table still uses std::function and std::map. I will check that the support header provides them.

In the end the tests should pin down the stretched grey levels and the 16-bit offset in PNG, PGM and raw from one command. They should also pin down the window fallback on a flat image, the exact header values common to every case and per case, the numbered and refused series names, and that a refused save leaves nothing behind.